Today a simulator that sends messages faster than the program dispatches them makes the connection's received-message queue grow without bound. A flood, for example one exception repeated over and over, can exhaust memory. The queue waiting for dispatch should have a fixed cap. Anything that arrives beyond the cap should be dropped and counted, so the program can report how many were lost instead of failing silently.

At present the I/O thread of a connection queues every received message until SimConnect_CallDispatch hands them to the procedure. The header promises that dispatch delivers "every message received so far", and nothing limits the queue. A simulator that keeps sending faster than the program dispatches therefore grows memory with no end. I want two bounds, 32768 messages and 8 MiB, checked on both count and bytes, because a few maximum-size messages can fill memory long before the count limit is reached. What arrives past either bound is dropped and counted per connection. The count is exposed through a query that returns E_FAIL for an unknown handle and E_INVALIDARG for a null pointer. The CallDispatch comment has to change to say that only the messages kept are delivered. Blocking the reader instead of dropping would stall the connection, so I choose dropping.

Callers should log the count after each dispatch, at most once a minute. A test should flood past each bound separately and check that the count is exactly the excess. It should then dispatch the kept messages, confirm that new messages are accepted again, and confirm that the count does not reset.